The login window still calls the program "Tellarix" in its message-box title and in the tooltips of the user and password fields, so users meet the wrong name at the first screen. Its OK, Cancel and reset buttons use whatever icons the desktop style provides, which look different from platform to platform and do not match the rest of the program. The date and time boxes are simply disabled, so they render greyed out instead of as read-only display fields. The login window should say "Vardello", use the program's own button pictures and present the date and time as proper display fields.

Today frmAccesso builds its controls by hand in costruisciFinestra. The message title comes from the constant kTitoloMessaggi, which holds "Tellarix". The cmbUtente tooltip reads "accedere Tellarix", which is missing its preposition, and the txtPwd tooltip says "accedere a Tellarix". The six txtData boxes hold the date in the first row and the clock in the second, and each one is made non-interactive with setEnabled(false). The three buttons come from a small lambda, pulsante, that takes a QStyle::StandardPixmap and asks style()->standardIcon for the picture. That gives the OK and cancel glyphs and SP_BrowserReload for cmdReset.

The naming fix is simple. I change the title constant and both tooltips to "Vardello", and I add the missing "a" in the combo tooltip while I am in that line. Any other window still titled "Tellarix" probably needs the same sweep. I leave that out of this file.

For the icons, the other dialogs I am touching in the same pass (frmParametri, frmUtenti, frmSelezione and the main window's controls) all move from standard style icons to immaginePulsante from ImmaginiPulsanti.h. That function takes a picture name such as "OK", "ANNULLA" or "SALVA". The login window should match them. I could replace the three setIcon calls one by one, but the lambda already gathers the common code. So I change its parameter from a StandardPixmap to a const char* picture name and convert it with QString::fromLatin1. The call sites then stay as short as they are now: "OK", "ANNULLA", and "OROLOGIO" for the reset button. That last one is a clock, which fits better than a reload arrow, because cmdReset sits next to the clock display. Once no code refers to QStyle, I drop the include. I have to confirm that an "OROLOGIO" picture really exists in the resource set. If it does not, immaginePulsante probably hands back an empty icon and the button turns blank. I should look at how the function handles an unknown name.

For the date and time boxes, the other forms now call CampoVisualizzazione (txtDescrizioneIva in frmParametri, txtUtente in frmUtenti) to show a read-only value, rather than DisabilitaCampo or a plain disable. Using it here gives the date boxes the same look. Before I rely on it I need to check what it actually does. The clock row also gets a custom palette, orologio, set after this call and the setGeometry that follows it. If CampoVisualizzazione sets its own palette or stylesheet, the order matters. The current code applies the palette after the call, so the clock colours should win. Still, if it uses a stylesheet, the stylesheet may override the palette, and I have to look at that.

One edge case comes from the switch away from disabled. If CampoVisualizzazione leaves the boxes enabled but read-only, they may now take focus from the keyboard. I need to confirm that tab order from cmbUtente to txtPwd to cmdOk does not stop on six clock boxes, and that the timer which writes into them still works on a read-only QLineEdit, which it should. cmdOk stays the default button, so Enter in the password field still confirms.

A test should pin down four things. The message boxes carry the title "Vardello". Neither tooltip mentions the old name. Each of the three buttons has a non-null icon. The txtData boxes cannot be edited and keep the orologio palette on the second row.